The synthetic shop generator now gives suppliers' prices that drift around the catalogue's and gives wholesale customers their own discounts, so one seed yields a different shop than before. Benchmarks that reuse a shop cached in the temporary folder would silently run on stale data. They should notice the change and build a fresh shop.

Today benchmarks keep a generated shop in tarlo-bench-shop-<lines> under the temporary folder. Building it takes minutes for a million lines. syntheticShopFolder returns that folder whenever DataBase/Tarlo.mdb already exists there. The cache key is only the line count. Once SyntheticShop generates different prices and discounts, an old folder still matches and is reused, so timings would come from a shop the current code no longer produces. I also update the class comment to describe the price drift and the wholesale discounts.

I could make people clear the temp folder by hand, but that is easy to forget. I could hash the generator's output, but that needs the shop to be built first. A public static constexpr kGeneration on SyntheticShop, set to 2, is simpler. It becomes part of the folder name, tarlo-bench-shop-v<generation>-<lines>. The rule is to bump it whenever the same seed would give another shop. Old folders are left behind in the temporary folder and are never read again. A test could check that the folder path contains kGeneration, so a stale shop is never picked up.